The matrices subcommand of kavel-export only accepts "--name value". Unlike the chart export and the book command, it rejects "--data=FILE" as an unknown argument. It also quietly takes an empty value, for example from an unset variable in a script. An empty --root, --data or --out-dir then falls back to the default model or data folder instead of failing. The matrices command should accept both spellings and treat an empty value as a usage error, matching its sibling commands.

Today runMatricesCommand walks the arguments by hand. It knows -h/--help and the three valued options, and it consumes the next word as the value. Anything else, including "--data=…", is reported as an unknown argument. A present but empty value is stored as-is. Because the code later tests root.isEmpty() and similar, "--root ''" ends up behaving like no --root at all, which silently uses the wrong folder. The book command and parseExportArguments each carry their own copy of this loop, with "=" splitting and empty-value checks that differ slightly. Patching a third copy would keep the drift going. So I am pulling the loop into one reader, readCommandArguments, driven by a CommandSyntax that lists the valued options, the flags, and whether bare words are allowed. All three commands then consume its name/value pairs.

In the matrices command I copy the pairs into root, dataFile and outDir. Then I check the help flag, and after that any error. The help-before-error order depends on how the reader records them and probably needs a look. The error text comes from the reader and keeps the "kavel-export matrices: " prefix. Tests should confirm that "--data=…" and "--out-dir=…" write fc.dat. They should also confirm that an empty value for each of --root, --data and --out-dir exits with status 2 and prints exactly "kavel-export matrices: NAME needs a value". The existing unknown and missing-value tests should still hold.